The end backstop misjudges when to force the program down. If the window's thread hangs on a signal's request while other threads stay busy, or the machine is loaded, nothing is cut until the ten-second cap. A slow disk writing the user's stores looks like standing still and can be ended mid-save. Idle ticks that are not consecutive still add up toward the limit. The messages print the configured limits, not what was measured. The lock path can be removed a second time after a new instance has claimed it. Each of these should be fixed.

Today timeTheEnd decides "standing still" from busyNs, which walks /proc/self/task and sums kestrel::scheduled_ns for every thread except the watcher. That figure counts time spent running and time spent waiting for a processor. This causes several problems. On a busy machine, waiting in the run queue counts as progress. Threads that have ended drop out of the sum, so the delta can shrink. Where the kernel gives no figure at all, busy is -1 and every tick counts as still. stillNs is only ever added to and never reset, so short idle spells spread across a slow but working end add up to the two-second bound. The untaken-signal case only changes the wording of the message. It is still reached through stillness or the cap, so a hung window thread next to a busy worker thread lasts the full ten seconds.

I am replacing the per-thread walk with CLOCK_PROCESS_CPUTIME_ID. It is one call, it covers every thread including those that ended, and it drops the dirent, strtol and syscall(SYS_gettid) code as well as the need to exclude the watcher. The cost is that the watcher's own small usage now counts. Against a threshold of a tenth of each 100 ms tick, that is negligible. Progress also counts when ViewModel::storeInFlight() reports a store being written, because a save blocked on a slow disk uses no processor time and must not be cut short. stillNs resets to zero on any progressing tick, so the bound means two seconds of stillness in a row, as the header will now say.

The untaken case becomes its own trigger. A windowTook flag is set by signalsTaken and by endBegins, since an end the window began itself has by definition been taken. If a request has not been taken within bound of askedAt, the program ends with Why::Untaken whether or not it is busy. Taking the request costs the window's thread only an event, so two seconds is fair. The order of checks is untaken, then stood still, then cap. endNow takes a Why and the measured nanoseconds. Each line prints that duration through a small locale-independent seconds() formatter that gives tenths. The untaken line keeps its [TerminationSignals] prefix.

Signals are now taken on a dedicated thread through signalfd, not in an async handler. askedBySignal therefore no longer has to preserve errno or rely on lock-free counters, and the askedCount/takenCount pair with its static_assert goes. The header comment has to change to say askedBySignal belongs to the signal-taking thread, not to any handler. The semaphore comment follows: a request, not a handler, posts it. The constructor resets windowTook to false along with the other state.

letGo currently takes lockPathMutex_ in a lock_guard, unlinks, and releases the lock. The instance's own unlock can then run afterwards and unlink the same path again, by which time it may belong to a new instance's lock. Since the process is about to die, I lock the mutex and never release it, so the instance's own unlock cannot follow this removal. I still need to check that nothing on the ending path (endBySignal, say) needs that mutex, or it would deadlock.

Tests should pin down the following. A window thread that never takes a signal while another thread spins is ended after about two seconds with the "did not answer" line and the signal's exit status. An end that alternates short idle and busy spells is not cut before the cap. A store held in flight with no processor use is not ended by stillness. Each message reports the measured seconds. The lock path is removed only once.